Deeply nested inputs still make the type parser slow. Memoising failed `infer X extends` constraint attempts fixed the exponential blowup, but each memo lookup scans every recorded attempt, so a deep nest becomes quadratic. The same applies to the list of rolled-back parenthesized-arrow positions. Lookups should stay cheap however deep the nesting goes, and parse results must not change.

Right now, in the `infer` branch of parse_type_operator_or_higher, I build a pair of the start position and disallow_conditional_types. I search no_infer_constraint_at_, a vector, with std::find before trying the `extends` constraint, and I push the pair when the try fails. That stops the exponential retries, but every level of a nest scans all the earlier entries, so the total work grows with the square of the depth. not_arrow_positions_ has the same shape: a nest of `(a = (a = ...` looks up each inner position once per enclosing level.

I'll turn both memos into unordered_sets. A pair has no std::hash, so I pack the infer key into a single uint64_t: the position shifted left by one, with the flag in the low bit. The position is 32 bits, so the packed key can't collide. Then the lookup is count() and the record is insert(), and <algorithm> is no longer needed. The header needs <unordered_set>. The code that uses not_arrow_positions_ has to switch from find/push_back to set calls, and I still need to check where that code is. The flag must stay part of the key, because the same position can succeed under one setting and fail under the other. Tests should cover deep nests of both forms, and check that the output matches before and after the change.